When a sprite whose capture surface carries a "suf://" name goes away, the device should forget that name. Afterwards, loading the name should find nothing. The test device should behave the same way. Today it always hands back a fresh fake texture for an unknown name, so tests cannot check what happens to views of a name whose surface has gone.

The recording device's loadTexture returns the newest named render texture for a known name. For any other name it returns a new FakeTexture of loadedWidth by loadedHeight. That means a "suf://" name never reports as missing. The real device only forgets a name inside forgetTexture, where the lookup is inlined. Sprites now release their named surface through a device call rather than the old watcher hook, so the device interface needs an override that drops a texture's name. Adding it to both devices keeps them in step. In CRenderDevice the inline lookup in forgetTexture becomes a call to that override.

In the recording device the name map holds a reference, so dropping must release it. It must act only when the map entry is this exact texture, because a newer texture made under the same name has to survive. A null texture, or one with no file name, does nothing. loadTexture then answers null for an unknown "suf://" name. Tests should pin down that a name with no surface, or a dropped one, loads as null, and that dropping an older texture leaves the newer one's name in place.